When many labels are placed in the 3D view, drawing the legend and labels does work for things nobody can see. Every label box is painted, even when boxes drawn after it hide it completely. Every connector line and anchor dot is painted too, even when the boxes cover them. Large scenes have piles of overlapping labels, so this slows redraws. I want boxes and connectors that are fully hidden by other boxes to be skipped. The visible picture must stay as it is, apart from the faint show-through of the nearly opaque boxes. Anything that might be visible must still be drawn.

Right now `drawLegendAndLabels` draws a connector for every placed label that has one, then frames and fills every box in `placed` order. It never checks whether later boxes already hide a box or line. The boxes are nearly opaque, and only about a tenth shows through, so a box buried under later boxes costs paint time for almost no visible change. I need a cheap way to ask "is this rectangle or this line fully under boxes added so far", and the answer must never be "yes" when part of it could show.

An exact geometric union, such as a region built from every box, gets expensive as the boxes pile up, and it still doesn't answer the line question directly. Instead I'll keep a grid of 4-pixel cells sized to the window, in a `Coverage` class. `add` marks a cell only when the box holds the whole cell, so it rounds inward with ceil on the low edge and floor on the high edge and clamps to the grid. `covers` rounds outward, checking every cell the area touches, and treats cells outside the window as covered because nothing there is seen. Both roundings lean toward drawing, which is the safe direction for correctness.

Lines are harder, because a one-pixel line can slip between the points I test. `coversLine` samples the segment at steps of at most one cell. It asks whether each sample's cell is covered *together with its eight neighbours*, since the stretch between two samples stays within those neighbours. That dilated grid, `inner_`, is built lazily on the first line query and cleared in every `add`, so the caller should query lines only after all boxes are in. Off-window samples need care. A sample more than a cell beyond the window edge is skipped, because the line is unseen there but may come back in. A sample in the one-cell band just outside counts as not covered, because its neighbours may be uncovered window cells.

Edge cases: a zero or tiny window still gets at least one column and row. A box partly or fully off-window is clamped, and a box narrower than a cell marks nothing. A zero-length line still tests its single point. Negative coordinates use floor, so they land in the right cell. In the widget, I walk `placed` from last to first. Each box is checked against the coverage before it is added, grown by a pixel for the frame, and marked hidden if covered. After all boxes are added, a connector is skipped only if its line is covered and a small square around the anchor dot is covered too. Hidden boxes are then skipped in the frame-and-text loop.

Tests should pin down these behaviours. A partly covered cell does not count. An area touching any uncovered cell is not covered, while an area entirely off-window is. A line inside a large box is covered, but a line crossing a gap between two boxes is not, even when the gap is narrower than a cell. A line that leaves the window and comes back over uncovered ground is not covered. A line query after a further `add` reflects the new box.